In windowed mode the video rectangle is computed by reusing the full-screen video sizing logic, so its size and placement inside the windowed video area may not match what the windowed layout needs. The windowed video should be the largest 16:9 rectangle that fits the area, centered within it.

Right now WindowedVideoRect takes the windowed video area and passes its size to FullScreenVideoRect, then shifts the result to the area's top-left. That ties the windowed layout to whatever rules FullScreenVideoRect applies. Those rules are probably meant for the full-screen case and may not produce a centered, aspect-correct fit inside an arbitrary sub-area. Changing FullScreenVideoRect itself would also change full-screen behavior, so I'll compute the windowed rect directly instead.

I'll take a unit as the smaller of width/16 and height/9 using integer division. The video is then 16×unit by 9×unit, which keeps an exact 16:9 ratio in whole pixels. I'll center it by splitting the leftover space in half on each axis and offsetting from area.topLeft(). Because of integer division, odd leftovers put the extra pixel on the right or bottom. If the area is smaller than 16×9, unit becomes zero and the rect is empty, which seems acceptable. This needs std::min, so I'll include <algorithm>. A test should check that the ratio is exact, that the rect stays inside the area, that it is centered, and that a tiny area gives an empty rect.